The engine's runtime class registry misses a whole group of classes. The texture and tile atlases, the atlas data and regions, the colour and single-variable tweens, easing, and the input helpers (keys, joystick, touch, gestures, modlib info) exist as engine classes. They are not registered at startup, so code that looks them up by their qualified names, or reflects over their members, cannot find them. Hardware-mode scene rendering and the debug console now rely on these classes. They should be discoverable through the registry exactly as the already-registered tweens, graphics and masks are.

Right now registerClasses calls registerEmbeddedResources. It then walks a fixed initializer list of rt::ClassInfo pointers. The list covers MultiVarTween, Alarm, TweenEvent, Graphiclist, Tween, Screen and the other entries already in the list. It has nothing from the graphics::atlas namespace, no VarTween or ColorTween, and nothing from utils. Other parts of the engine are starting to depend on exactly those. Scene::render now calls AtlasData::startScene and AtlasData::set_active in hardware mode. Screen's smoothing now reads and writes Atlas::smooth. MultiVarTween delegates to VarTween::numericField. Console's constructor calls Input::define for "_ARROWS". If those classes never reach the registry, name-based lookup and reflection over them fail, even though the C++ code links fine.

My fix is to include each header and append its staticClassInfo() to the same list. I'm not adding a separate registration pass or self-registering static initializers. The existing loop is the single place the project enumerates classes, and keeping every class there keeps startup order explicit and obvious. Self-registration through static objects would also bring initialization-order hazards, because the ClassInfo instances are function-local statics.

Order within the list probably matters. The current entries appear to run from more derived classes to their bases: MultiVarTween and Alarm come before Tween. So I place the new tween subclasses, VarTween and ColorTween, ahead of Tween. I put the atlas classes ahead of Graphiclist, and the utils group at the front. I should check what the loop does with each entry, and whether a ClassInfo's parent pointer has to be registered first or just reachable. Getting the order wrong would matter only if the loop relies on it.

Nothing else in this file needs to change. A test should start the application, then look up each newly listed class by its qualified name and confirm it resolves. It should cover at least one atlas class, VarTween and ColorTween, and one utils class such as Input. It should also check that a reflected member is reachable, for example MultiVarTween's _object. A hardware-mode render of a scene should complete, with the active atlas data cleared afterwards.